The test helpers can only save a window's on-screen pixels as a PNG. A view's copied bitmap or enhanced metafile cannot be saved for inspection. Also, pumping messages ignores the view frame's Ctrl+P and Ctrl+C keys. This means tests cannot drive or check print, preview and copy the way a user would.

Today this header declares a function that copies a window from the display into a DIB and writes it as a PNG through GDI+. It also declares PumpUntilIdle, which just translates and dispatches every waiting message. I want two new savers, one for an HBITMAP and one for an HENHMETAFILE. The encoding tail of SaveWindowPicture (GDI+ session, PNG encoder lookup, bitmap from the 32-bit scan lines, save) moves into one shared helper, so all three savers use it instead of repeating it.

The bitmap saver blits into the DIB. The metafile saver plays the metafile over white at its frame size, converted from 0.01 mm to pixels of the device the metafile was made for. Null handles and zero sizes should give E_INVALIDARG, and so should absurd metafile sizes above 16384. PumpUntilIdle should offer each message to the frame's key translation first, so a Ctrl+C in a test becomes the frame's copy command, as it would in the host's loop. Tests should pin down that Ctrl+C reaches the view as a copy and that saved pictures come out as valid PNGs.